The game engine numbers players, panels, attack chances and directions from 1. Every array carries an unused slot 0, and CandidateLevel[0] is even reused to hold the best level. The view and other callers then have to add or subtract 1, which is easy to get wrong and hides off-by-one bugs. I want every engine call and table to use plain 0-based indices. Nothing the operator sees or the replay file stores should change: the panel numbers on screen, the typed panel number, the attack index kept in snapshots, and the order of snapshot slots.

Today GameState sizes its tables as kPlayerCount + 1, kMaxPanels + 1 and kMaxAttacks + 1, and leaves element 0 unused. DirX and DirY start with a dummy 0. AttackState[0] is documented as always NotReached. CandidateLevel[0] is overloaded to hold the best candidate level, which TakePanel reads as `best`. AnswerPlayer uses 0 to mean "nobody". Checks such as `p < 1` or `soundPlayer > 0` rely on 0 being free. The snapshot layout is hand-computed, with PlayerSlot as PanelCount + AttackCount + 4*(player-1) + 1.

I will move all of these to 0-based indexing. The arrays shrink to their natural size. DirX and DirY lose the leading pad. The "no player" sentinel becomes kNoPlayer instead of 0, and the best level gets its own field, BestCandidateLevel, instead of hiding in slot 0. Player colours can no longer equal the player index, so colour lookups go through PlayerColor(player) and the ownership test goes through IsPlayerColor. PanelNo keeps the 1-based number the operator sees, via PanelNumber(n), and 0 means "no panel". StartPanel stays a panel number, with 0 meaning "any panel".

AttackIndex is the awkward case. The replay file stores it counting from 1, with 0 meaning none left, so I keep that meaning. I add AttackPending() and CurrentAttack() = AttackIndex - 1 for indexing AtQ and AttackState. Converting the stored value would change the file format, and I don't want that.

For the snapshot I name the slots explicitly. kAttackIndexSlot is 0, PanelSlot(i) is 1 + i, and AttackSlot(j) is 1 + PanelCount + j. PlayerSlot(k) is 1 + PanelCount + AttackCount + 4k, and FirstPanelSlot is PlayerSlot(PlayerCount). The arithmetic matches the old positions exactly. RecordSnapshot and RestoreSnapshot then use these helpers instead of raw offsets.

Every loop has to change with it. The `1..N` loops in scoring, RecountTaken, ShowScores, NewGame, ThruCount and direction scans become `0..N-1`. Bounds checks in TakePanel, SelectPlayer and SetPlayerName become `< 0 || >= N`. NumberPanels now stores the panel before incrementing n. RebuildRuleStringMap loops from 0 but still reads Board with a +1 offset, because the board keeps a one-cell border. Board and Grid stay as they are. The view's ShowScore, PanelLook and PushCue now receive 0-based values, so their implementations need a look. Any code the view uses to turn a key or typed number into a panel index has to subtract 1 itself. Key handling (KeyCharacter, KeyFunction) is where the operator's numbers come in, and I'll add a comment on the class saying so.

Tests should pin down a few things. First, a recorded snapshot has byte-for-byte the same layout as before for a known board and sequence of moves. Second, saving and restoring round-trips AttackIndex, including 0 with no attack left. Third, typing panel number 1 takes index 0. Fourth, the direction scan still flips the same panels on all eight directions, so nothing is lost at either end of the table. Fifth, the rule-string map regenerates identically. Finally, WrongAnswer does nothing when no player is answering.